The complex-line NAFF test only checks the unit spacing with the first sample at abscissa 0. Real use feeds chunks of a longer record, with other spacings and non-zero starting abscissae. The test should also confirm that recovered frequencies, amplitudes and phases (phases referred to abscissa 0, at either sign of frequency) stay correct for such grids, both with and without padding.

The test AComplexLineIsOneExponentialAtItsSignedFrequency loops over its mirror cases and two lengths, 4000 and 4096, so that one is padded and one is not. Each series is built with makeSeries at dt 1.0 and t0 0.0 and analysed with analyseComplex using the same values. With t0 at zero, a phase referred to the first sample and a phase referred to abscissa 0 are the same thing. With dt at one, an error that mixes up frequency per sample and frequency per unit abscissa goes unnoticed. Chunks of a longer record break both assumptions, and the signed-frequency path is where a sign slip in the phase shift would most likely hide.

I will add a small set of grids inside the loop rather than write a separate test, so every case meets every grid: the unit grid, dt 0.5 with t0 at −41.5, and dt 2.0 with t0 at 1234.0. That covers a negative start, a large positive start, and spacings below and above one. The tolerances passed to expectLines stay the same. If the large t0 makes the phase check fail, that probably points to a real accuracy problem in how the phase is carried back to abscissa 0, not a reason to loosen the bound. The SCOPED_TRACE message should name dt and t0 so a failure points to its grid.